If the program is told to end by a signal while a sked is counting down, the shutdown runs inside the countdown's wait. When that wait returns, the timer tick that started the countdown carries on as if nothing happened. It can then start a due update check just as the program exits, and it goes on working after the settings are saved and the wave engine is released.

Once the shutdown has run, that tick should do nothing more. The sked should not be applied, and nothing should key the radio. I also want it pinned down that requests arriving through either outside service during a window wait are served after the wait, in arrival order.

`OnTimer` calls `CheckSkeds` with the current UTC minute and stamp. When a sked is due, `CheckSkeds` shows the `CAttivaSkeds` countdown and waits seconds for it. The main window is disabled during that wait, so Exit and the close box cannot end the program. A signal handler can still call `ShutDown` from inside the wait. When `CheckSkeds` returns, `OnTimer` goes straight on to the rest of the tick. That includes the update check, which fires when `(nowSecs - lastUpdateCheck) / 86400 >= updateCheckDays`. At that point the settings are already saved and the wave engine is released, so the tick is acting on a program that has shut down.

The fix is to return from the tick right after `CheckSkeds` if `shutdownBegun_` or `state.shuttingDown` is set. I could guard only the update-check block, but everything after the sked belongs to a live program. I could also have `CheckSkeds` report that a shutdown happened, but reading the state the shutdown already sets is simpler and covers any other wait that might end the same way. I also have to make sure the sked itself is not applied after the countdown. The test will show whether its frequency and mode ever reach the radio.

For the new test I fix the clock at 2014-02-03 14:05 with a UTC offset of 0, and clear `lastTimerMinute`. I make the update check due (`updateCheckDays` 1, `lastUpdateCheck` 0) and record program starts through `processStarter`. I give the skeds a 3-second countdown and one entry for that exact minute. The band page's hook is on (`Cluster=1`) so clipboard markers are read. A single shot at 1500 ms checks that the countdown dialog is visible among the top-level widgets, then calls `ShutDown`. The hard part is the shutdown's own unkey. I hook `traceStep` at "unkey" to slow the radio's turnaround to 400 ms. At that moment another program asks for transmit and the clipboard gets "@[on]@" shortly after. The remote transmit must be answered "-1". The only frames among 1C 00, 07, 05, 06, 0F and 1A 05 may be "1C 00 00 FD", possibly repeated because the radio is slow. `transmitting` must stay 0 and no program may be started. I restore `traceStep` at the end. The test needs `skeds/Skeds.h` for `g_pSkeds` and `CAttivaSkeds`, and `QApplication` for `topLevelWidgets`.

I am also broadening the existing wait test so it covers both outside services. A rig-service execute of "000setvfob" comes at 100 ms and a remote request for VFO A at 400 ms, both during a 1000 ms `PumpWait`. At 900 ms no 07 frame may have gone out. Afterwards the command answers "true" and the request answers "0". After settling, the 07 frames must be exactly "07 01 FD" then "07 00 FD". That pins one shared order across the services, not just "after the wait".

Other tests currently poll `OutsideRequests::heldCount()` to know a call has arrived. The server-commands test can learn the same thing from behaviour: a later "Items" call on the same connection is answered only after the server has taken the calls before it. The outside-requests tests can end a wait by releasing a `unique_ptr` to the `HoldScope` instead of calling `end()`. The test that moves a hold reduces to a scoped hold whose requests are served when it closes. That probably leaves `heldCount`, `holdingLong` and moving a hold unused. Whether they can go entirely still needs a look at their other callers.

The tests should pin four things. Nothing is served inside a window's wait. Requests from both services are served afterwards in arrival order. A shutdown during a sked countdown applies nothing and keys nothing. The interrupted tick starts nothing.